The settings command, when asked to change values, reads the settings file before taking the book lock. Another command or window can change the settings in between, and that change is then silently overwritten. A change should never lose one made meanwhile. A failed write should also report a proper write error.

Right now runSettings reads the file with file.read() and applies each argument. Only after that does it call lockBook just before file.write. So the read happens unlocked. A second writer that saves between our read and our write gets clobbered by our stale copy. The fix is to take the lock before the read, and only when args is non-empty, so a plain listing still needs no lock. A lock taken only around the write cannot help, because the lost update comes from the stale read. lockBook can now wait and can also return null on a read-only folder, and in that case we carry on and let the write report the failure.

The error path also builds its message with readErrorMessage(error).trimmed(), which describes a read failure. It should use writeErrorMessage instead. A test should show that a listing takes no lock, that a change while the book is locked fails without writing, and that the write-failure message is worded as a write error.